The help window test restates the whole help text line by line, including the fixed wording, the count and indentation of the author's remarks, and how the text is joined. Any edit to the wording breaks it, though nothing a user relies on has changed. I want a smaller test that checks only what matters: the download address appears where it should and nowhere else, the text still ends with its closing line, and the address stays a placeholder under the reserved domain until the program has its own page.

Today hasTheTextLineByLineAndAPlaceholderAddress builds the full expected list of fourteen lines and compares the head of helpLines against it. It then requires exactly four more lines, each indented by four spaces with a non-space fifth character, and checks that helpText equals the lines joined with newlines plus a trailing newline. That is a copy of the text, not a check of its behaviour. The only part that depends on input is the address substituted into lines 3 and 4 (indices 3 and 4). The rest duplicates wording that may be edited freely.

I'll rename the test to namesThePlaceholderAddress and keep it to the parts that are not constant. Line index 3 must start with "3、如不是在" followed by the address and "上下载". Line index 4 must contain "然后去" followed by the address and "下载软件". helpText must contain the address exactly twice, which catches a stray third substitution that the two positional checks would miss. It must also end with "祝各位生意兴隆！\n", which keeps the trailing newline and the last remark pinned without listing the others. Using lines.at(3) and at(4) assumes helpLines returns at least five lines, which it does today. If the text were ever cut that short, the test would abort, not fail cleanly, and I accept that.

For the URL I keep the https scheme check and the example.com host check. I drop url.isValid(), since a matching scheme and host already imply a usable URL. The comment should say the address is a placeholder until the program has its own page. This fits the wider trimming of brittle, duplicative tests elsewhere in the suite, such as the exact store-key listing in the presets test and the merged countdown tests.